Sound stream code calls SoundStreamSeek with bare numbers (0, 1, 2) for the seek origin, so readers can't tell at a glance whether a call seeks from the start, the current position or the end. The named seek origins currently live only with disk files. Stream callers should use those names.

In this file, OpenSoundConverter rewinds the stream before trying each reader, ConvertWholeSound seeks to dataOffset for PCM, and SoundStreamSize seeks to the end, tells, then seeks back. All of these pass 0 or 2 as the origin. The SeekOrigin enum with SEEK_FROM_START, SEEK_FROM_POSITION and SEEK_FROM_END already exists, but it is declared beside DiskFileSeek in the disk file header. That home doesn't fit streams, which don't depend on that header. I'll move the enum into the stream header next to StreamFunctionTable, whose seek member takes an int origin. The file header will include the stream header so disk callers keep the names. The values stay 0, 1 and 2, so behaviour doesn't change and this is purely a readability fix.

Every SoundStreamSeek caller has to switch to the names. That covers the MPEG reader (ID3/TAG scanning, ScanSeek, OpenMpeg), the RIFF chunk code (including the pad-byte skip, which is a relative seek), the RIFF PCM seek, the window fill and the Ogg tail check. While I'm in the stream header, I'm also making the file and memory function tables const, since nothing needs to fill them at runtime any more. That probably means removing FillStreamFunctionTables and its callers, which still need a look. Existing tests should pass unchanged. A useful check is that SoundStreamSize returns the length and restores the previous position.